When a form is minimised on an X11 session with no window manager, the window stays visible for a moment, is then hidden by a delayed check, and ends up in a state driven by a timer. It should be taken off the screen at once when there is no window manager, and minimised normally when there is one.

Right now syncWindow handles a minimised form by calling showMinimized when deliver_ is set. It then always arms a 300 ms QTimer::singleShot that hides the window if the form is still visible and minimised but Qt does not report isMinimized. This is a workaround for the case where no window manager iconifies anything. It has costs. The window lingers on screen for the delay. It relies on isMinimized being accurate by then. It leaves a pending callback that races later state changes. It also still hides windows under a slow window manager that simply has not reported the change yet.

I'd rather ask the X server directly. A running window manager publishes _NET_SUPPORTING_WM_CHECK on the root window. So the qt_platform helper interns that atom and reads the root property, treating the window manager as present when the property holds at least one window id. On non-xcb platforms it returns true. Then syncWindow calls showMinimized only when deliver_ is set and a window manager is present, and otherwise hides. One thing differs from before. With deliver_ unset, a minimised form is now hidden at once even when a window manager runs. Previously it was left as it was and only hidden by the timer if not minimised. I need to confirm that this is intended for that path. A test should pin that a minimised form without a window manager is hidden immediately, with no timer involved.